Reading a log-transport file is slow when the file holds many small records. Checking a file only needs the record structure, yet it builds every value's text anyway. Operation readers also copy each value. Reading should get faster without changing what errors report.

Today every byte goes through istream calls. Read uses FIn.read and gcount, Next uses FIn.get, and ReadValueString uses std::getline to build a fresh string. Each of those calls checks the stream's state, and a file of many tiny records pays that cost on every call. Check only validates layout, but it still allocates and fills OldValue and NewValue and then decodes them with FromBytes. The operation reader copies Value() into FValues even though it never reuses the reader's copy. So I want to read from rdbuf() directly: sgetn in Read and sbumpc in Next and in the terminator scan. I'll add a structure-only switch so the text is passed over without being stored, and a move-out accessor so the operation reader stops copying.

Because I'm bypassing the stream, I have to set eofbit myself at end of input, in case callers look at the stream state afterwards. FPosition still has to count the terminator, and the error text has to stay the same. A test should confirm that a value truncated before its terminator still gives the same message and byte position. It should also confirm that structure-only mode returns TRecord::Value for plain value records and leaves the stream positioned correctly for the next record.